Some test sources refer to the SDK as `LumenAnalyticsSDK::LumenAnalyticsSDK` or `LumenAnalyticsSDK::testing::LALogCapture`. Where a `using namespace LumenAnalyticsSDK;` is in effect, the leading `LumenAnalyticsSDK` can name either the namespace or the class of the same name inside it. That makes the reference ambiguous and fragile for the compiler. The tests should build cleanly and unambiguously whatever using-directives are around, and should test exactly what they test today.

The track-task test fixture starts the SDK through `LumenAnalyticsSDK::LumenAnalyticsSDK::startWithConfigOptions` and takes `sharedInstance()`. It keeps the result in a static `std::shared_ptr<LumenAnalyticsSDK::LumenAnalyticsSDK>`, and one test builds a `LumenAnalyticsSDK::testing::LALogCapture`. The namespace and the main class share a name. Once the namespace's members are visible through a using-directive, which is the case in the flow test file and probably in this one, looking up the first `LumenAnalyticsSDK` finds both the namespace and the class. The compiler can reject that as ambiguous. If it resolves to the class, `::testing` does not exist as a member of it.

The narrowest fix is to anchor those references at the global scope with a leading `::`. I prefer this to dropping the using-directive, which would mean qualifying every `LAConfigOptions`, `LAEventStore`, `LAFileStorePlugin` and similar unqualified use. I also prefer it to renaming the class or namespace, which would reach far beyond the tests. The `::` spelling names the same entities, so nothing changes at runtime.

The static member definition of `sdk_` outside the class has to match its in-class declaration, so I qualify both. In the flow test file, the `using` declaration for `LALogCapture` needs the same treatment, and other test sources that spell `LumenAnalyticsSDK::` after a using-directive probably deserve a look. No new test is needed: the suites compiling and the existing cases passing unchanged, including the host-callback drop test that relies on the log capture, confirms the fix.